Display elements such as TZDNumericDisp can be built with a public constructor, which skips the setup the kit's Create finishes, and leaves objects half made. Construction should go only through Create. The per-class SourceChanged override and the type number declarations should be brought in line.

Today TZDNumericDisp declares its constructor public, so any caller can build one directly. The comment I want to add says Create finishes what the constructor builds, so a directly constructed element would be missing that setup. I will make the constructor private and befriend TZDKit so its Create can still reach it. I prefer this to a runtime check, because the compiler then rejects misuse. The destructor stays public. The same change goes on every kit class, including TZDStringSend, TZDButton, TZDled, TZDClock and the others. Any direct construction still in the project needs a look, and a test should confirm that Create still produces a fully set-up element.

Each class also overrides SourceChanged. I am dropping that override, which probably means the base class now handles it generically. That needs checking, and a .cpp definition may need removing. ClassTypeNumber changes from the enum value tnNumericDisp to a plain int32_t of 2, and the other classes get their own literals. These numbers must match the old enum values, or stored records will be misread, so a test should pin each one down.